When the main window loads its saved settings, a window position or size in the stored Parameters group that parses as a number but is absurd is applied as it stands. That covers a huge offset, infinity, NaN, or a width or height of zero or less. The window can end up off every screen or with no size at all. A value that fails to parse falls back to the default without any notice. Out-of-range or unreadable values should fall back to sensible defaults, and the debug window should report each case so that a broken settings file can be found. Loading should not prompt the user.

Today LoadSettings reads the window top, left, width and height through ReadNumber, which converts the stored text with toFloat and returns the fallback only when parsing fails. Anything that parses is accepted. That includes "inf", "nan", negative widths and offsets far beyond any real screen, and all of it goes straight into move and ResizeTwips. ReadWord handles NumUserArr and DefaultUserArr the same way with toShort. In both helpers a missing key and a corrupt key look the same, because both quietly yield the fallback, so nobody learns that the store holds junk.

I want each reader to tell three cases apart. If the key is absent, the helper returns the fallback silently, because a fresh install is normal. If it is present and usable, the helper returns the value. If it is present but unusable, the helper returns the fallback and appends a line to the debug log naming the key, the text it found (cut to 40 characters so one garbage value cannot flood the log) and the value used instead. The log line goes to the debug window, not a dialog, because a bad settings file should not interrupt startup. Both helpers therefore take the DebugLog, and callers pass debug().

For the numbers I add explicit bounds and a std::isfinite check, since toFloat can succeed on infinities and NaN, though the range comparison alone would also reject them. I need a limit that is clearly beyond any real layout. MaxTwips is 240000, which at 15 twips per pixel is 16000 pixels, further than any arrangement of screens reaches. Top and left accept the range from minus to plus that limit, because negative positions are legitimate on multi-monitor setups. Width and height must lie between 1 and the limit. A window that is merely too small is still accepted here, because the existing resize layout already snaps it back to its design size. I only reject values that cannot describe a window at all. I could clamp out-of-range values to the bounds instead of falling back, but a clamped coordinate such as 240000 would still be nonsense, so the default is the honest answer.

The fallback is formatted with NumberText for the numbers and QString::number for the words, so the message shows the same form the store would hold. ReadWord needs no range beyond what toShort already enforces; it only gains the presence check and the log line.

Startup also depends on the program folder. Elsewhere, the folder resolver should confirm that it can actually write there, using a temporary file as a probe, rather than only that mkpath succeeded. That way a read-only folder fails at launch and not at the first download. The two changes belong together as startup robustness, but they are independent in code.

Tests should cover several things for each key. An absent key gives the default with no log output. Values such as "inf", "nan", "-5" for width, "0" for height, "300000" for top and non-numeric text each give the default plus exactly one log line naming the key. Boundary values such as 240000, -240000 and a width of 1 are accepted unchanged. A word key holding "70000" falls back and is logged.